When the wallpaper panel's database-user-from-parameter mode is on, the user label should never show the raw connection text passed as the program's first argument. Without an argument it should show just the system user. With one, it should show a fixed marker followed by the user. When the mode is switched off, the window's own database-user text should be shown again.

The panel builds its user label from a database-user part and the system user set through setUsuarioSistema. With UsuarioBDParamStr on, the database-user part probably comes straight from QCoreApplication::arguments(). That puts whatever connection text the program was started with on screen. The fix keeps the mode but stops echoing the argument. If there is an argument, the label becomes "usuariobd" joined to the user. If there is none, it is just the user. Turning the mode off falls back to the string set with setUsuarioBD. The user is given with a leading space, and the expected labels ("usuariobdjoao", "joao", "VTQ@ORCL -joao") show the pieces joined with their edge spaces trimmed. I still need to confirm exactly where that trimming happens.

The behaviour depends on the process arguments, so one run cannot cover both branches. The test reads the arguments and checks whichever branch applies, asserting that no argument text appears in the label. CTest therefore has to register the test binary twice, once bare and once with a connection-like first argument. That build change goes alongside. The test also checks that the flag defaults to true and that switching it off updates the label immediately.